When planes are combined (CMYK or RGB) or sent to the host, every screened plane is first rendered as a full raster, sometimes into a temporary file that is later moved into memory, and only then combined or delivered. For large jobs this costs time and memory. The combined image and the host rasters should come straight from the screened cells, with the same pixels and palettes as today, and a clear "Out of memory" when they cannot be held as one block.

File output already works from the cells: Grayscale and CMYK pass a TScreenedCells to EmitPlaneFile. The host and combination paths do not. TRun::Screen calls MakeRasterPattern into a TFileMappedBitmap. The CMYK loop screens each plane into one shared target. StartCMYKCombination makes the C raster contiguous, sets the 16-entry overprint palette and turns it into the combined image, and AddToCMYKCombination ORs the M, Y and K rasters into it. CombineRGBPlanes reads three rasters from a TPlaneSet. The host reads a raster as one block, so a raster made in a temporary file has to be moved into memory afterwards, and that move is where "Out of memory" comes from.

I plan to add cell-based versions next to the raster-based ones. StartCMYKCombination will take the C cells and allocate the combined image directly in memory. AddToCMYKCombination will spread each plate's packed rows into that image as its bit. CombineRGBPlanes will take three cells and free them. TPlaneOutput::CombineRGB gets a matching overload. A new MakeHostRaster will build a plane's raster in memory in one step when it fits in one block. A larger one goes wherever MakeRasterFromCells puts it, and delivery then fails, as it does today. The spreading can reuse TPackedScreen and SpreadPlate, so I don't need a second back-rotation. The CMYK and RGB palettes move into shared helpers so both paths produce the same entries: white beyond 15 for CMYK, black beyond 7 for RGB. TRun then builds cells once per plane, before the file, combine and host branches.

Tests should check that the combination built from cells matches the one built from rasters, bit for bit and palette entry for entry, at several angles. They should also check that the host raster equals the plain per-pixel back-rotation, including the windowed case.